Color, the RGB helper and Rect are defined inside the canvas header. Code that only needs these value types, such as window layout and plot geometry, must pull in the whole Canvas declaration to get them. I want these basic geometry types available on their own, without that dependency.

Today the canvas header defines three things in korvex::graphics ahead of the Canvas class. Color is a uint32_t holding 0xRRGGBB. RGB packs three bytes into a Color. Rect holds float L, T, R, B, with W(), H(), and a Contains that treats all four bounds as inclusive. Anything that needs a Rect or a colour has to include this header, and that brings Canvas plus its Qt forward declarations along. That is heavy for UI code that only does layout arithmetic.

I'll move these definitions unchanged into internal/graphics/geometry.h, keep them in the same namespace, and have the canvas header include it. Existing users then still compile, and lighter code can include geometry.h alone. The fields, the inclusive Contains, and RGB's bit layout have to stay exactly as they are, because callers probably rely on them. Callers that only use Rect or Color could switch their include later; that needs a look. A small test should pin down RGB packing and Contains at the edges.